The widget resource test that checks fallback to development text builds its empty resource folder by hand in the system temp directory. It names the folder after the process ID and never deletes it. Each run leaves a folder behind, and the test depends on POSIX getpid. It should use a properly managed temporary folder that is cleaned up afterward.

Right now WithoutATableEveryKeyShowsItsDevelopmentText joins std::filesystem::temp_directory_path() with a "kavelin-widget-no-resources-" prefix plus the getpid() value. It calls create_directories on that path and hands it to foundation::Bundle. Nothing removes the folder afterward, so stale directories pile up in temp. It also pulls in unistd.h only for getpid, which ties a simple test to POSIX. The foundation library now offers TemporaryFolder. Its make takes a name prefix and returns a variant holding either the folder or an error, and that folder presumably owns its directory and removes it when it goes out of scope. Using it matches how the rest of the code gets scratch space, so I shouldn't copy the unique-naming and cleanup logic into this test again.

Because make can fail, I assert with holds_alternative before calling std::get. That way a failure shows up as a clean test failure rather than a bad_variant_access. The Bundle gets path() from the held folder. I also need to check that the folder outlives the Bundle. Both are locals in the same scope, so it should. The test's intent stays the same: every key in allKeys falls back to developmentText, and commonNoData reads "No data". I can drop the includes for unistd.h and filesystem, and add includes for TemporaryFolder and variant.